Every header in the project is included by bare file name, so all sources depend on one flat include path. Nothing in an include line says which layer a header belongs to, and names like "data" are overloaded. In the code, the dataset toolkit sits in a namespace called `data`, the client data module sits in `core`, and the clock helpers sit in `sys`. We want the sources organised by layer: platform UI, dataset, system and report, plus core, data and feature modules such as trips. Includes should spell out that path, and namespaces should match it, so a reader can tell where each dependency lives.

The agenda print form in trips opens with a block of includes by bare name: its own header, Application.h, Clock.h, Convert.h, DataControls.h, Direitos.h, FAgendamento.h, Masks.h, Modal.h, Preview.h, Columns.h, Relatorios.h, Report.h and UDatacliente.h. The body refers to the dataset toolkit as `data::`. That covers `data::DataSet`, `data::DataSource`, `data::masks::Time`, `data::requiredDate`, `data::requiredTime` and `data::Field`. It reads the clock through `sys::now()`. The form works, but nothing in its text says which layer each of these comes from.

The problem comes from the layout, not from this form. Everything was compiled against a flat include path, and namespaces were named without regard to location. Now the tree is being split into platform/ui, platform/system, platform/dataset and platform/report, beside core, data and the feature folders. The dataset toolkit's namespace becomes `dataset`, which frees `data` for the client data module, formerly `core`. Clock moves under platform/system, and the namespace for it becomes `system`. Every consumer has to follow, and this file is one of them.

For the includes I write each header's full path from the new root. Application, DataControls and Modal go to platform/ui. Clock goes to platform/system. Convert and Masks go to platform/dataset. Preview, Columns and Report go to platform/report. Direitos and Relatorios go to core. UDatacliente goes to data. FAgendamento and the form's own header go to trips. One alternative would be to keep adding each new folder to the include path so the bare names still resolve. That would hide the layering the reorganisation is meant to show, and it lets two headers with the same name in different folders collide. I could also leave namespace aliases such as `namespace data = dataset` in place. But `data` now names a different module, so an alias would be ambiguous, not a convenience. Renaming the qualifiers outright is clearer.

In the body the change is mechanical. The using-declaration becomes `using dataset::DataSet`. The DataSource, the mask constant, the Field pointer and the requiredDate and requiredTime helpers all move to `dataset::`. The clock call becomes `system::now()`. Inside `vitaro::trips`, an unqualified `system` probably resolves to `vitaro::system` rather than to anything global. It should be checked that no `::system` function from the C library shadows it in lookup, since a namespace and a function would clash. The report using-declarations keep `report::`, and `ui::Form` and `ui::MaskEdit` keep `ui::`.

The other consumers need the same treatment. In the pharmacy, patients and trips vehicle forms, includes gain their prefixes and `core::Datacliente` becomes `data::Datacliente`. In the patients exit page, `Decimal` is now written as `system::Decimal`. Whether this particular form relies on an unqualified `Datacliente` or `Decimal` elsewhere still needs a look before it will compile. So does the build system's include root: it must point at the new top directory, or every prefixed path will fail.

No behaviour changes. The SQL, the time-range binding, the default to the first vehicle when none is chosen, and the "hh:mm" default for both time edits all stay as they are. The real check is a clean build with the old flat include directories removed from the path, so no bare include can still resolve by accident. After that, printing the board for all cars and for a single car over a time range should produce the same rows as before.